This module decides on its own whether its German or English messages are used, by reading the error catalogue's language. That choice should come from one shared place, so all texts follow the same language rule and no helper needs exporting just for it.

Right now the file defines `Sprachtext` and exports it through the header as "the text in the error catalogue's language". It returns the English text when `OLQ_FehlerspracheLesen()` is 2 and the German text for any other value. The local `T` wrapper forwards to it. The rule is small but it is a second copy of a language decision that probably belongs with the catalogue. If it lives here, any new language value or change to that setting drifts from what the rest of the library does.

I plan to have `T` call `OLQ_Text` directly, then drop `Sprachtext` and its declaration from the header. I prefer this to keeping `Sprachtext` as a thin forwarder, because a forwarder would keep the public name alive with nothing gained. I still need to search the project for other callers of `Sprachtext`, since removing the declaration breaks them. I also need to confirm that `OLQ_Text` picks English on the same setting value, 2, and falls back to German otherwise. A test should pin down that messages built here, such as port-opening failures, come out in English when the catalogue language is set to 2 and in German otherwise.